When station tracks are shown on the map, every historical label of each station is still laid out and drawn. That clutters the map alongside the tracks. While tracks are shown, only each station's newest label should appear. When tracks are hidden, all labels should return.

At present laidOut walks every entry of layer_.labels() and computes a marker and a box for each one. So the label overlay ignores whether tracks are on. The layer can already give the newest label of each station through newestOfEachStation. I will put the choice in one place, a helper that returns pointers. It returns the newest-of-each list when newestOnly_ is set, and otherwise pointers to all labels. The loop then dereferences those pointers, which keeps the body of the loop as it is. Filtering inside the loop would duplicate the layer's logic, so I am not doing that.

MapPicture::setTracksShown has to pass the flag on through setNewestOnly. It also has to call layOut again with the current transform and size, because the cached layout would otherwise stay stale until the next pan. The returned pointers point into the layer, so they must not outlive a change to the labels.

A test should check the following. Two labels for one station plus one for another give three laid boxes normally and two when the flag is on. Switching the flag back restores all three.